When a host removes a column, or clears the set, but keeps holding the column object, later changes to it (order, width, hidden state, fixed group) land on whichever column now sits at its old position, and events fire. The held column should change only itself.

Remove renumbers the columns after the removed one. Clear drops every column. Neither seems to sever the dropped column's tie to the set. That column still carries its old Index, and probably still reaches the set through it. So SetOrder, SetWidth, SetHidden or SetFixed on a held column most likely resolves by Index and acts on the successor. After Clear plus re-adding B and C, index 0 names the new B.

I could check in each setter whether the Index is still in range. That fails, because the Index is usually still valid but names a different column. The better way is to cut dropped columns off the set in both Remove and Clear, leaving their Group() null, so changes stay local and report no events. I will also document this beside Clear and Remove.

A test should run both paths and check that the center keys stay B, C, that the left group stays empty, that no events fire, and that Group() is null. It should also check that a removed column's footer cell reports no bounds, while the successor's footer gets the first position.